Giving the document reader a path that names a folder or a FIFO does not get a clean open error. A FIFO can make the reader wait for ever, and a device could be read without end. Any path that is not a regular file should be turned down with DR_ERROR_OPEN.

Today AddDocumentUnguarded probes a path by building a std::ifstream and counting any successful open as good. Package::Open likewise goes straight to fopen with "rb". Neither checks what kind of file the path names. Opening a FIFO blocks until a writer shows up, and a device may stream bytes without end. A directory may open or fail depending on the platform, so the answer is not predictable. I want to stat the path first and reject anything that is not S_ISREG, before any open happens.

In the service I also need access(path, R_OK), because I no longer open the file there and unreadable files must still fail. Package::Open keeps its fopen check after the stat. The bad-input test table gets two more cases, a folder made with MakeDirs and a FIFO made with mkfifo. Both expect DR_ERROR_OPEN and no hang or leftovers, and the test file needs sys/stat.h for mkfifo.